Loading a save game costs far more than the state it ends up keeping. A save whose call stack is deeper than the call limit is refused, but probably only after the whole body has been built into a tree, which means tens of thousands of allocations for a file that is thrown away. A save holding thousands of history records is read in full even when the player's history limit keeps only the newest few hundred. Loading should cost about what it keeps, so that damaged or oversized saves stay cheap.

Today a load appears to turn everything in the save body into a tree first, with a node and two items for each entry, and only then decide what to keep or refuse. For the over-deep call stack of 10,001 entries, that is tens of thousands of allocations spent before the load returns VESK_E_FAIL. For history, a player with SetHistoryLimit(200, 10) loading 3,000 records builds all 3,000 (more than 15,000 allocations) and then drops the oldest 2,800. The cost follows the file rather than the limits.

I want the limits applied while the bytes are being read. The call-stack depth should be counted from the body's bytes, and the load refused before any entry becomes a node. For history, only the records the limit keeps should be built; the rest are stepped over at the cost of their bytes. An alternative is to keep building the full tree and just prune it sooner, but that still pays for every node, which is the cost I am trying to remove. Order matters when skipping history: what survives has to be the newest records, with index 0 being the last page written, so "p2999" comes first and "p2800" is at 199. A refused load must still leave the player unchanged and its call stack empty, as the existing test already checks.

The tests can pin this down with an allocation watch, which this file will need to include if it does not already. The refused deep stack should stay under 1,000 allocations. The history load should succeed, keep exactly 200 entries in the right order, and stay under 10,000 allocations. The saving player uses SetHistoryLimit(0, 0), probably meaning no limit, so that all 3,000 pages are written to the file.